The new-exchanger step benchmark on 80 streams still misses its goal of under 60 s: the comment records 77 s of CPU, with each later step taking 8 to 10 s. That is far more than its 0.5 % gap search and carrying back should need. The steps should run much faster while giving the same objectives (40 at 80 streams, 20 at 40), choosing the same exchangers, and producing identical bytes across two runs. The benchmark's explanatory comment must then state the new figures truthfully, including where the time went and any visible difference in the answer.

The comment above BM_HostRetrofitNewExchangerStep is the record of what each step costs. Today it says that 40 streams take 7.5 s and 80 streams take 77 s. The first step's MILP takes 29 s at 80 streams. Each later step takes 8 to 10 s: roughly 90 nodes of neighbourhood search for 5 to 6 s, then about 2 s to carry the answer back by fixing the binaries and solving the model's LP. In the code, CarryBack builds a fresh OsiClpSolverInterface every time, loads the model, presolves and calls initialSolve from the slack basis.

I think there are two causes. First, whenever CBC finds a solution, in the tree or in the feasibility pump, it checks that solution by solving the LP with the integers fixed. By default it starts that check from the slack basis, and on models this size each check costs about as much as all the node LPs of the tree together. Second, the carrying back reloads and re-solves from nothing in every step, although between steps only the bounds of the integer columns change.

For the first cause I will set special option 2 on the neighbourhood search's CbcModel and on the one that runs the pump, so these checks start from the current basis. That should give the same answers much more cheaply. For the second cause, MILPReduction::State will keep the carrier LP. The first carrying back loads it, presolves it and runs initialSolve. Later ones change only the integer bounds and call resolve. A bound change leaves the last optimal basis dual feasible, so the dual simplex continues from there. The alternative of reloading without presolve would still pay the full cold solve, so I prefer keeping the LP.

There are edge cases. The message handler from the step that loaded the carrier no longer exists in later steps, so I must pass in the current handler on each call, both to the interface and to the Clp model. If a re-solve is not proven optimal, I reset the carrier so the next carrying back starts fresh rather than continuing from a bad state. A warm resolve can also land on a different optimal vertex of the same LP, so exchanger duties may move slightly even when the objective and the chosen exchangers do not. This does not break determinism: the same sequence of solves gives the same bytes.

Once I have rerun the benchmark at 40 and 80 streams, this comment has to be rewritten with the new totals, the growth exponent, the first step's MILP time and the later-step times. It should also describe the path being compared against as the one that loads and solves afresh and checks from the slack basis. I will add a paragraph explaining how much of the trees' time the slack-basis checks took, and note that duties can shift by hundredths of a kW. The test should fix the objectives at 40 and 20 against bounds of 39.978 and 19.995, require the same exchangers in every step, and require byte-identical output across two runs.